Restoring a backup, or importing notes in a way that sends existing notes to the trash, replaces the current notes. Nothing in the note history records what they looked like just before. A user who regrets the restore or import should still be able to find each note's earlier text in its history.

In NoteVerbs, restoreBackup checks the backup, says "Restoring…", and then calls m_store.replaceWith. importNotes builds a plan and hands plan.added, along with plan.toTrash, to addNotes. Neither path tells the history keeper that the stored notes are about to change wholesale. If the history only keeps what it sees through normal edits, the state just before a restore or a trashing import is probably never kept. The fix is to call HistoryKeeper::keepStoredNotes(m_store) right before the destructive step. In restoreBackup that is just before replaceWith. In importNotes it is before addNotes, and only when plan.toTrash is non-empty, since a purely additive import loses nothing and snapshotting every note then would add noise to the history. The snapshot is taken even if replaceWith or addNotes then fails. That seems harmless, because the kept versions match the untouched notes.

Still to check: whether keepStoredNotes copes with no running HistoryKeeper, because these verbs also run from the command line. Tests should show that after a restore, and after an import that trashes notes, each earlier note's prior text appears as its newest history version. An import with nothing to trash should add no versions.